Scroll areas that go through bounceBasedOnSizeCompat only get a vertical overshoot setting. A touch drag never actually flicks or bounces them. Touch drags should bounce a view whose content can scroll, and should not bounce one that can't. Mouse and wheel scrolling should behave as before.

Today bounceBasedOnSizeCompat finds each QAbstractScrollArea under the root. It fetches the QScroller for the viewport and sets VerticalOvershootPolicy to OvershootWhenScrollable. Nothing ever grabs a gesture on that viewport, though. The scroller is configured, but no input drives it, so the policy has no effect in practice. I grab QScroller::TouchGesture on the viewport. I avoid LeftMouseButtonGesture so that mouse drags and the wheel keep their plain behaviour, and touchpads that report touches still get the flick. Once the scroller is live, horizontal overshoot would use the default policy. I set HorizontalOvershootPolicy to OvershootAlwaysOff so only vertical bounce happens.

The existing test only reads back the property, so it would miss the missing grab. It should simulate a touch drag downward from the top with a touch device. It should record overshoot in QScrollEvents on the viewport and expect some for tall content and none for short content. After release it waits for the scroller to go inactive, then checks that the scrollbar is at 0 and the viewport is back at its resting position.